Every console page hand-writes its own translateCaptions that lists each label, title and radio text. The window then has to call each page by name, and it also knows which page owns which timer. Adding or changing a page means editing the window in several places. Pages should plug into the window in one uniform way, and their captions should still translate without per-page lists.

Right now StatusTab derives from QWidget and keeps a TForm2& m_console. Its translateCaptions(set) sets every Set button to the passed translation and calls localize on roughly thirty captions, one by one. TForm2 computes "Set" once and calls all seven pages' translateCaptions in turn. Its showPage switches on kStatusPage and kIpConfigPage. showEvent and closeEvent reach into m_TabSheet3->timer1() and m_TabSheet7->timer2(). The window is coupled to every page's internals.

I'll give the pages a common ConsolePage base that takes a ConsoleContext, the object name and the caption key. It exposes captionKey, translateCaptions, showPage, consoleShown and consoleClosed, so TForm2 can loop over m_pages. StatusTab overrides showPage to call TabSheet1Show and reaches the window through console().FetchPage(). Instead of listing captions, the page records each widget's English text after construction with keepCaptionKeys and translates those texts. The date and time separator labels must not be translated, so they get keepUntranslated. IpConfigTab and the other pages change the same way. A test should check that switching language still translates every Status caption and Set button and leaves the separators alone.